The source is formatted inconsistently. Access specifiers sit flush with `class`, templates break after `template <...>`, and long lines and one-line function bodies are wrapped differently from file to file. This change brings the header, tests and dialog pages to one formatter-driven layout, so diffs only carry real edits. Behaviour must not change.

In this header, `FieldRef` has its `template <class T>` on its own line, `public:` and `private:` at column zero, and a `ZEKO_FIELD` macro whose continuation backslash sits right after the parameter list. The other sources have the same kind of drift. The new style puts a short template head on the class line, indents access specifiers by two spaces, and pads macro continuations to a fixed right column. It also splits short bodies and single-statement `if`/`for` onto their own lines, and wraps long builder chains and initialisers at a narrower width. I am applying the formatter everywhere rather than hand-editing, so every file follows the same rules.

Nothing semantic may move. The `static_assert`, the `memcpy`-based `Set`, and the macro's `static_cast<void*>(&(lvalue))` expansion all stay token-for-token identical. The main risk is the padded macro continuation: the backslash must stay the last character on its line. The existing page tests should still pass unchanged.